Binding functions read their bound arguments by position and repeat each parameter name by hand, as in args[0] paired with "expr". Positions and names can drift apart, so a conversion error may blame the wrong parameter. Arguments should be looked up and reported by their declared names.

Today replace_body converts args[0] with to_expression and wraps the result in argument("expr", …) so that a failure names the parameter. It then checks args[1] with PyCallable_Check. The index and the label are separate facts. If the signature reorders its parameters, the index still compiles and quietly reads the wrong object, while the error text still names the old parameter. Reading by name through args.read("expr", to_expression) ties lookup and error decoration to one string. args["replacer"] replaces the bare index for the callable check and the borrow.

I keep the explicit decorate_argument_error for "replacer", because a callability check is not a converter that read can apply. The same rewrite goes through the other binding files, including the optional ones that change from has(index) to has(name). A test should call replace with a non-expression expr and with a non-callable replacer. It should check that each error names the right parameter, and that passing both by keyword works.